Many test files repeat their own small snippets for reading a whole file into a byte string, writing raw bytes, or building UTF-16LE bytes from text. Each copy is slightly different. These should be replaced by one shared set of helpers so tests stay consistent and easier to maintain.

In the SqlWord save test, the file written by SaveToFile is read back by hand. It opens a std::ifstream on NativePath(path) in binary mode and copies it into a string through a pair of istreambuf_iterators. The same pattern appears in many other tests, sometimes as a local Read, FileText or ReadBytes helper and sometimes inline. Several fixtures also carry their own UTF-16LE byte builders or raw-bytes writers. Keeping all these copies aligned is tedious, and a fix made to one copy does not reach the others.

So I'm moving the logic into a shared support header that every test can include. In this test the read becomes one call to ReadFileBytes on the NativePath result. The expected bytes and the refusal for a missing folder stay unchanged. The helper has to accept the various path types callers pass, such as std::string and std::filesystem::path. I should check whether the fstream and iterator includes are still needed here. The existing byte-for-byte EXPECT_EQ is enough to confirm that nothing changes.